The MIDI converter model is only a thin holder today. It has a target pattern, a saved string, a converted string and the window bounds, but nothing about the loaded file: no notes, no controller events, no note groups, no selection. When a pattern is opened in the converter, the snapping of the window to the pattern's step length is done by hand inside the plugin model. The converter should own the loaded MIDI material, its six note groups and its conversion window, with consistent snapping rules. It should also stop pointing at a target pattern once that pattern is deleted, so the editor and import can be built on it.

Right now `MidiConverterModel` only stores `pluginModel`, `targetPattern`, `savedPatternString`, `convertedPatternString`, `ticksPerStep`, the start and end ticks, `fileEndInTicks` and a `broadcasting` flag. Its one setter, `setEndPositionInTicks`, snaps to the nearest step, adds two steps, clamps to the file end, forces at least 4 and at most 512 steps, and stores the result. It sends "mcmSetEndPositionInTicks" whenever `broadcasting` is set, even if nothing changed. There is no matching start setter. Instead, `PluginModel::showMidiConverterComponent` writes into the converter's fields directly. It re-snaps the start, calls the end setter and sends "mcmSetStartPositionInTicks" and "mcgmSetTicksPerStep" through the converter's broadcaster on its behalf. That is the smell: the window rules are split across two classes, and nothing in the converter can hold a MIDI file.

I want the converter to be the single owner of that state. It gets an owned array of note models, controller and pitch events with their controller numbers, and six group models created in the constructor. It also gets the time signature, the shown note range, the length in ticks, `maxSteps`, the sustain and velocity options, the copied note data and the current group and note selection. Each setter sends its message only when the value actually changes. All sends go through one private `send` gated by `sendMessages`, so a loader or command-line caller can stay quiet. The model listens to its notes, groups and events, and `actionListenerCallback` relays their messages under the same gate. That lets views subscribe to the converter alone. The destructor must detach from every child before the owned arrays are cleared.

Moving the start snap into `setStartPositionInTicks` and adding `setTicksPerStep` lets `showMidiConverterComponent` shrink to three calls: set the target, set the step length, write the current state. I prefer that to keeping the inline arithmetic and merely renaming fields. The inline version clamps the start to `end - 4 * step` after flooring it at 0, so with a short window it can go negative. I use `jlimit (0, jmax (0, end - 4 * step), s)` instead. The end setter also gets a `jmax (0, …)` and uses `lengthInTicks` and `maxSteps` in place of the file end and the literal 512. `setTicksPerStep` ignores values below 1 and a repeat of the current length, so opening the same pattern twice moves nothing.

The target pointer is the other hazard. Today `targetPattern` is a raw pointer with nothing clearing it, so deleting the pattern while the converter is open leaves it dangling. I make the model a private `PatternModel::ContentListener`. `setTargetPattern` takes the pattern and the cancel text, and `forgetTargetPattern` drops both. `patternWillBeDeleted` calls `forgetTargetPattern`, and so does the destructor. I still need to check how `PatternModel` registers and removes content listeners, so that switching targets unregisters from the old pattern.

Callers have to follow the renames: `targetPattern` becomes `patternModel`, `savedPatternString` becomes `patternStringForCancel`, `fileEndInTicks` becomes `lengthInTicks` and `broadcasting` becomes `sendMessages`. The pages-view import test and the plugin-model command test both need updating. `convertedPatternString` goes away, since the string is now built per group by `getPatternStringForGroupId`. That means the command test can no longer seed a converted string and expect it in the pattern's steps.

The test should pin down the following. After `showMidiConverterComponent` on a pattern with note length 48, the converter points at that pattern and holds its original string for cancel. `ticksPerStep` is 48, the start becomes 96 from 100, and the end is a multiple of 48. "mcmSetStartPositionInTicks" and "mcgmSetTicksPerStep" each arrive exactly once, and opening with the same step length again sends nothing further. Separate checks should cover the start never going negative when the window is shorter than four steps, and the target being cleared when its pattern is deleted.